The comment command always writes its summary lines ("Commented N of N items", "Comment of …: N bytes") straight to standard output. It ignores quiet mode, which other commands now honour. Those lines should follow the program-wide verbosity setting like every other command's messages, so `-q` keeps the command silent.

RunComment prints its result with std::cout in two places. One is the per-file path, which reports "Commented found of found items" after ChangeFilesComment. The other is the archive-comment path, which reports the byte count of the text set with SetComment. Other commands are moving their summaries onto Messages() from messages.h, which presumably respects the -q/-v verbosity. If this file keeps using raw cout, `qmzip -q comment …` would still print while everything else stays quiet.

The fix is to include messages.h and route both lines through Messages(). I'll leave the return codes and the archiver calls untouched. Errors probably go through RunCommand or stderr, so quiet mode should not hide them; that path still needs a look. A test should check that -q produces no stdout for both the mask form and the archive-comment form. It should also check that normal verbosity still prints exactly the same text as before.